When writing to the main unit from the command line, buttons that the unit's button files cannot carry are silently dropped. The user only finds out afterwards that the unit kept its old value or filled in something else. Before anything is sent, each such button should be named, along with what the unit will hold there. The write should still go ahead.

Today WriteUnit in the command-line tool runs its checks and then goes on to the backup and the send. Nothing tells the user which buttons cannot be expressed in the unit's one-touch and nandemo files. Examples are a bare speed-dial entry, an extension one-touch outside the range the unit accepts, or a layer button dialing a phone-book entry. The user learns this only from what the unit holds afterwards. The menu path gets the same need, and it shows these notes before confirmation. So the command line should print the same list, produced by ButtonsNotWritten(state), from one shared place so that both paths agree.

These are notes, not errors. The unit either keeps its own value or takes the bytes the line gives, and the configuration is not at fault. So I print each note to err with the tool name, converted with Cp932ToTerminal, and I don't return kExitNoResult. The notes go after the existing checks have passed and before the backup, so they appear ahead of anything sent. A test should pin the exact note text for each uncarried case and show that carried buttons produce no note.